The help text describes -hetatm as "Read HETATM Records as ATOMs" and -nohetatm as "Skip HETATM Records", as if they work. They don't change anything. The help should list them as accepted but not used, so users aren't misled into relying on them.

Today the help section sec14Other has two lines in the "other" options block for -hetatm [off] and -nohetatm [on]. They sit between -protein and -pRatio, and each gives a description and a default, which suggests the option changes how HETATM records are read. Elsewhere the option handling is being reworked so that options a run does not read get reported. Probably -hetatm is consumed without any reader using it. The help's "Accepted, Not Used" list (-dStep, -sID, -pow, -fit, -nofit, …) already exists for exactly this kind of option.

I'll drop the two descriptive lines and append -hetatm and -nohetatm to the last line of that list, after -nofit. I'm appending to the existing line rather than adding a new one, and it still seems to fit a reasonable width. It's worth checking whether any help-text test or documentation quotes the old descriptions. A test should pin down that the help now names both words only under "Accepted, Not Used".